Splitting each listing line into its location, operation and operand fields is on the per-line path, so on a million-line listing its cost adds up. The splitter today does more work per line than it needs to, and the code is harder to follow than the rule it implements. I want it cheaper and clearer, with exactly the same results. That covers a missing operation or operand, a line that starts with a separator, and an operand that keeps its inner spaces. I also want to be able to measure splitting on its own.

Right now `split_fields` runs four index searches, `find_separator` and `find_character` by turns, and each begins where the one before stopped. Every helper first checks for `kNone` so that a failed search passes along. The fields are then cut out with `substr`, which checks bounds, plus a ternary for an operation that runs to the end of the line. `location_of` repeats the first search. The results are right. The cost is that sentinel checks and bounds-checked `substr` calls fall on every line, even after a search has already failed, and the reader has to trace how `npos` flows through the chain to see the rule.

I plan to walk raw pointers from `line.data()` to `line.data() + line.size()`. One small helper skips non-separators and another skips separators. Each field is built straight from a pair of pointers, so no `substr` and no bounds check is needed. Once a separator skip reaches the end, the fields after it are missing, and I return early, so later searches never run on a failed result. I could have kept the index helpers and only removed the `kNone` guards. But early returns need the searches in sequence anyway, and pointers make each step one tight loop. `location_of` uses the same helper so the two can't drift apart. `line.data()` may be null for an empty view, but then begin equals end, and a zero-length view from null is fine.

Tests should pin the edge cases that must not change. An empty line gives an empty location and no other fields. A line with no separator is all location. A leading tab gives an empty location and then the operation. Trailing separators after the operation set `has_operation` but not `has_operand`. An operand such as "R2, #17A0" stays whole to the end of the line. `location_of` must agree with `split_fields().location`. A small benchmark over typical lines is useful for watching this path.